The TFTP upload tests check ordinary image sizes, but nothing covers the largest image a single upload can carry. Block numbers on the wire are 16 bits, so the upper bound is 65,535 blocks with a final block of 511 bytes. A mistake at that edge would only show up when someone flashes a maximum-size image, and it could surface as a hang, a wrapped block number, a truncated image or a wrong progress count. The upload engine should be shown to finish cleanly at that size: the device receives the exact image, and progress ends at the full length.

The suite already sends images of several sizes through a SimFirmware device. For each one it checks that a single kComplete is the final code, that the received bytes match by SHA-256, and that progress runs from zero to the full length. No case sits at the top of the range. The block number is 16 bits, so the largest image one upload can carry is 65535 × 512 − 1 bytes. That gives 65,535 blocks, the last holding 511 bytes. One byte more would need a 65,536th block, so this size is the exact boundary.

I'll add largestImageOneUploadCarriesCompletes rather than a new row in the existing data-driven test. This image is about 32 MB and the transfer takes far longer, so it needs its own generous wait of 120000 ms in waitForFinal. A test of its own also reads more clearly as a boundary case. The test starts a fresh SimFirmware on kSimDevice, builds the image with fwtest::pattern and runs StartTftpUpload.

The test should pin down several things. There is exactly one final code, and it is kComplete. The firmware is received exactly once. The received length is exactly kLargest and its hash matches the source. Progress has 65535 + 1 entries, which I take to be one per acknowledged block plus the initial zero, and its last value is kLargest. These checks catch a block counter that wraps or stops early, and an off-by-one on the short final block. The image-too-large refusal is tested elsewhere. Whether the engine itself needs changes for this boundary still needs a look if the test fails.